COPY counts its start and count in bytes, while LENGTH counts characters. So COPY(text, POS(...), n) cuts Chinese text in the wrong place. COPY should count characters, four-byte ones included, so that COPY, POS and LENGTH agree on positions.

Today COPY treats start and count as byte offsets. It only avoids splitting a multibyte character, so on three two-byte characters "1, 2" yields the first one. LENGTH already returns 4 for '中文ab', so it counts characters. I should still check that POS does the same for four-byte sequences such as U+20000, which takes four bytes in the engine encoding. Given the mismatch, a recipe formula like COPY('做法：先炒后炖', POS('：', …) + 1, 2) breaks. I'll make COPY walk the text by character, the same way LENGTH does, rather than keep patching byte offsets.

Edge cases: a start below 1 keeps the count, so "0, 2" gives the first two characters and "-3, 1" gives the first one. A start past the end gives empty text, and so does a negative count. The parser test gets rewritten around a ten-byte string mixing two-byte and four-byte characters. The library tests pin down LENGTH, POS and COPY combined with POS.